Several source and test files, including the command-line conversion tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and wrapped calls and initializer lists use hand-made breaks. As a result, running the formatter over the tree produces a large unrelated diff, and any formatting check fails. The files should be brought back in line with the configured style so the formatter leaves them untouched. No test, assertion or behaviour should change, and later edits should show only real changes.

The conversion CLI tests are correct as they are. `TheLargestJobCountIsAccepted` runs the converter with `-j 256` and checks that it exits with 0 and that `out/tone.mp3` decodes. `EndsTheBatchWithEveryFileInFlightTagged` stops a two-file batch in one of two ways. One is a SIGHUP once `out/b.mp3` has content. The other pipes the output through `head -n 3` in bash and exits with `${PIPESTATUS[0]}`. Either way it expects exit code 1, tagged and decodable MP3s, and a long file that was cut short. The trouble is only in layout. Several statements were wrapped by hand, and one assertion with its streamed message runs past the column limit, which is probably 120. Running the formatter over this file changes it, and the same is true of other test files and a few sources.

The cause is simply that the layout does not match what the formatter produces under the current configuration. I could fix only the single over-long line. That would leave the hand-wrapped argument lists, which the formatter would still rewrite. So the simplest consistent fix is to run the project's formatter over the affected files and accept its output as it stands. Deciding line by line what looks nicer would just drift from the tool again.

A few of the formatter's choices look odd, but they are its normal output and not worth fighting. The `RunTool` call in the hang-up branch passes a lambda that is not the last argument. The formatter therefore breaks after the opening parenthesis and puts all arguments on following lines. The six-element `QStringList` of arguments gets column-aligned pairs, and the `Convert` initializer list is re-packed after `const Result result =`. The assertion about the long file keeps its condition and moves the `"the long file was stopped in flight"` message to a continuation line. None of this touches string contents, argument order, the timeout of two minutes, the signal, or the `44100LL * 300` bound.

The same pass reaches other files, and I have to check that each of them stays semantically identical. The `"Error creating file %1: %2"` failure in the batch code moves as a whole. The `Processing` ternary in `LoadSettings` only re-wraps around `== kProcessingFullQuality`. In the settings test, the long expected INI literal gets split into two adjacent string literals at a space inside `DesDir=/srv/Out put/Müsik/`. Adjacent literals concatenate, so the text is unchanged, but this split is the one place I will read twice. Multi-line `INSTANTIATE_TEST_SUITE_P` blocks and the tag tables are reflowed, and the `\u2013` escapes and Latin-1 byte escapes stay exactly as written.

There is nothing new to test. What matters is that the existing suites still build and pass unchanged and that the formatter reports no further changes on these files. If a formatting check runs in the build, it should now pass on them. Any remaining files it flags probably need the same treatment in the same pass.